Several things in the image viewer go wrong or are missing. Measurements that cannot be written to disk vanish when the user moves on. A print that fails still counts as printed. After a screen copy, which puts the viewer on top, the message saying where the PDF went can open hidden under it. On a HiDPI screen the copy may not hold every device pixel. Measurement handles are hard to catch at high zoom, and the tool captions may not fit their buttons. Users also expect the usual paging, wheel, zoom and preset keys and a position and window indicator.

Today the viewer's leave path ignores whether leaving the current image worked. For example, showPreviousImage calls leaveImage() and moves on whatever it returns. If the measurement file cannot be written, the graphics go and the user is never told. I want leaveImage to report failure and every caller to stop on it: previous, next, first, last and closing. The message should let the user choose between staying with the measurements still on screen and leaving with the loss accepted. The test makes writing impossible by putting a directory where the .dgr file would go. It answers No on Button10 and checks that the viewer stays on image 0 with the distance in the table, its graphic in the scene and the overlay visible. It answers No on Button4 and checks that the viewer does not unload. Then Yes on Button10 moves to image 1.

Printing must be tied to what actually happened. If the PDF folder cannot be created, the user should see a message containing "échoué". PrintedInViewer should stay false, Label4 should still read "Non", and the row should not be marked on close. To force that failure I place an ordinary file where a parent folder is expected. A stale PrintedInViewer left from an earlier opening is a related trap. It has to be reset when the viewer opens. A print followed by a screen copy should record only the printed image, and the screen copy must not end the modal exec. I drive that test from timers inside viewer.exec().

The hidden message comes from QtDialogService taking QApplication::activeWindow() as the parent. Right after the screen copy raises the viewer as stay-on-top, no window may be active, so the box has no parent and can sit under the viewer. Setting a flag in the viewer alone would not help the file and input dialogs. So the service itself will choose its parent: the active modal widget first, then the active window, then the visible top-level window, preferring a stay-on-top one. It will also copy the stay-on-top hint onto the dialog and raise and activate the dialog once its loop runs. The test needs the real QtDialogService. It polls for the box, then checks its parent, visibility, activation and flags, and closes it with Return.

The old screen-copy check compared copy.size() with screenCopyArea().size(), which are logical pixels. At a scale factor of 2 that check passes on a half-resolution copy. I will compare the copy with viewer->grab(area) instead. It must match the grab's size, which is the area times devicePixelRatio, and pixels sampled every 7 must be equal, so the test means something when run again with QT_SCALE_FACTOR=2.

For browsing I add an indicator label showing "image n / m" and the current window, refreshed on displayChanged. Keys 1 to 5 apply the presets, and the indicator names a preset only while the shown window still matches it. Page Up and Page Down, Home and End, and the wheel page through the series; turning the wheel towards the user goes to the next image. Ctrl+wheel and +/- zoom. The edge cases to pin down are that Ctrl+wheel must not page and that +/- should roughly restore the zoom. Key 1 applies the file's own window, shown as "(fenêtre du fichier)". Paging has to go through leaveImage so unsaved measurements stay protected.

At 800 % the handle's hit test probably only answers near its exact point. A press three pixels off then starts a new measurement instead of dragging. I will make the whole square count and keep the pointer's offset during the drag. The test checks that X2/Y2 land on (78, 107) and that entry 2 stays unused. Finally, every measure-panel caption must fit inside its button with a margin of 8 pixels, measured with QFontMetrics.